Exporting the records list to a workbook or CSV file runs on the GUI thread, and for a large log this freezes the whole window until the file is written. The user gets no sign of how far the export has got. A long export should keep the window responsive and show its progress. The user should not be able to start a second export while one is running. A download that finishes during the export must not change the data being written. Failures, including being unable to start the export at all, should still be reported with the usual export-failed message.

Right now `RecordsActions::Export` asks for a path and then calls `wandlink::ExportLog(model_->Log(), path)` directly. It blocks the event loop until the workbook or CSV file is durably written, and only then shows a failure message if there is one. With a sheet that can hold up to the workbook record limit, that can take a long time, and the window stops repainting the whole while. The export library now streams into a sink and accepts a progress callback reporting rows written and the total, so I can get real progress from it.

I'll move the `ExportLog` call onto a `std::thread` and keep the GUI alive with a local `QEventLoop`. When the worker finishes, it posts a queued `quit` to that loop, and only after that do I join. I considered a proper asynchronous design with `QFuture` or signals, but a nested loop keeps `Export()` synchronous for its callers and lets the failure handling stay where it is. The progress callback only writes two `std::atomic<std::size_t>` values. A `QTimer` on a 100 ms interval reads them on the GUI thread and maps done/total onto the progress bar's range. The total is clamped to at least 1 so an empty or unknown total never divides by zero. I'll keep the interval in a named constant.

The worker reads the log while the GUI keeps running. A download could finish meanwhile and call `SetLog`. So the model has to hold the log as a `shared_ptr<const DownloadLog>`, and I'll have it hand out a `SharedLog()` that the export keeps alive; a reset then only swaps the pointer. I'll also add an `exporting_` flag and have `Refresh()` disable the export action while it is set, because the nested loop would otherwise let the user re-enter `Export()`. The progress bar (`exportProgress_`) may be null or already in use. I'll save whether it was visible and its value, show it from its minimum during the export, and put both back afterwards.

As for edge cases, `std::thread` construction can throw `std::system_error`, and I'll turn that into the failure text. I need to make sure `waiting.exec()` cannot hang. The quit is posted as a queued call to the loop object, so if the worker finishes before `exec()` starts, the quit is simply handled once the loop runs. The lambdas capture by reference, but everything they use lives until after `join()`, so that is fine. The workbook refusal for too many rows still comes back from `ExportLog` as the failure string.

Tests should check three things. First, a large export leaves the export action disabled while it runs and enabled again afterwards. Second, the progress bar's visibility and value are restored when the export ends. Third, replacing the model's log during an export still writes the original rows, and a failure message still appears when `ExportLog` returns an error.